Several UI tests each have their own copy of the same polling code. It waits for a standard dialog with a given caption to exist and be visible. These copies should share one definition, so the tests stay consistent and a change to how dialogs are found lands everywhere at once.

Right now the driver thread in this test waits inside fixtures::WaitFor. On each poll it calls FindWindowW with the class "#32770" and kCaption, then checks IsWindowVisible before it accepts the handle. The aircraft chooser driver and the accessibility test's closer thread have the same lambda word for word, only with a different caption. Three copies can drift apart, for example if one of them drops the visibility check. The better place for this is a shared helper in the test support folder (DialogBoxes.h). It returns the dialog only when it is both found and visible, and returns null otherwise. Each caller can then assign and test in a single expression.

The behaviour has to stay exactly as it is now. It still matches only the "#32770" class, still ignores a hidden window, and still leaves dialog set for the code after the wait, which here sends keys to it. The new include has to go into each of these test files. The helper is small enough that the existing tests, whose drivers depend on finding the dialog, should be enough to pin it down.